When SQLite hits a full disk, an I/O error or an out-of-memory error, it ends the open transaction on its own. When a PostgreSQL connection drops, the transaction goes with it. Our database layer does not notice either case. Later statements keep running as though the transaction were still open, and on SQLite they can be written one by one outside any transaction. A job can then leave part of its work saved while the user is told it was all undone. Once the engine has ended a transaction, every further use of it should be refused until a rollback. A commit that fails for this reason should report the real cause, such as a full disk or a lost connection, and not a generic "repeat the operation".

Today the failure path in TXDatabase logs the error, builds a Failure with kv8db::DescribeFailure, and throws EKeyViolation or EDatabaseError. It never asks whether the engine still has a transaction open. inTransaction_ stays true, so ExecSQL, ScalarValue, OpenQuery, ReadAll, OpenScan and NewKey carry on as if nothing happened. On SQLite the connection has already fallen back to autocommit, so each later write commits by itself. That breaks the promise that a failed job leaves nothing behind. Rollback already half-knows about this: it swallows a ROLLBACK failure whose text says "no transaction is active". That only covers the end of the story, and it matches on message text.

The cause is that an engine-ended transaction looks like any other statement error. Callers catch EDatabaseError and move on. Job code often collects messages and keeps going, so a thrown error alone does not stop the next statement. I want the failure path to check, after each error, whether the transaction still exists. The backends can answer that: sqlite_->TransactionOpen() and pg_->TransactionOpen(), plus pg_->Connected() for a dropped connection. If the transaction is gone, I record the first message in transactionLost_ through LoseTransaction and throw ETransactionLost. Because the failure path is const, transactionLost_ probably has to be mutable. LoseTransaction keeps only the first message, does nothing outside a transaction, and writes a qWarning naming the database.

Recording the loss is not enough unless later calls look at it. So every entry point that runs SQL, and Commit before it calls the listeners, starts with CheckTransactionUsable, which rethrows the stored message. I prefer this to a fresh autocommit probe before each statement. The state is set exactly once, where the error happens, and costs nothing per call. It also gives jobs a plain call to make after a step whose errors they might have swallowed; the invoice generation job will use it after Genera. Rollback clears the state with std::exchange. If the transaction was lost, a failing ROLLBACK is expected and should not raise the "close and reopen the program" error.

Commit needs its own handling. db_.commit() on SQLite loses the engine's error code, so for SQLite I run COMMIT as a QSqlQuery statement, and its lastError carries a native code. A commit refused with a native code, as with a full disk, becomes ETransactionLost with the described message. For PostgreSQL I note whether the connection is gone before calling rollBackFailed. If it is, I describe the error as a ConnectionError, so the user sees that the connection was lost. Any other commit failure keeps the existing "Le modifiche non sono state registrate" message.

There are edge cases. A PostgreSQL connection lost outside a transaction still throws ETransactionLost, but LoseTransaction records nothing, so the next statement is not blocked by stale state. ReadAll does not flush deferred writes, but it must still refuse to run. On the PostgreSQL side, Recover has to stop trying to roll back to its savepoint once the transaction is gone, and mark the transaction lost when going back to the savepoint fails. Callers that want to treat this as an error rather than a warning need a way to tell ETransactionLost apart, probably through a helper in Kmessages that still needs a look.

For tests I plan to shrink the company SQLite file and cap it with max_page_count, so that a job's writes fill the disk mid-transaction. The test should check three things: none of the job's rows remain, the last message shown is an error saying "Il disco del database … è pieno", and a further statement before rollback is refused rather than committed on its own.